The game-logic tests check every colour against the program's own colour constants. If one of those constants were wrong, the tests would expect the same wrong value and still pass. The computer-first case is the exception: it spells out its magenta inline, so it disagrees in style with the rest. The expected colours should come from the tests' shared table of expected values, which the window and page tests already use. The case where the player moves first again should also pin down that both scores take whatever colour the player's option actually shows, not a fixed value.

Right now this file's Game helper and its test cases compare the fake window's colours with ui::PickColour, ui::IdleColour and ui::PressedColour. Those are the program's own definitions. Such a check only proves the code uses its constant consistently. It says nothing about whether the colour is right. The computer-first case does something different again and writes ui::Rgb{192, 0, 192} literally. So the file mixes a self-referential style with an ad hoc literal.

The tests around this file are being moved onto shared tables of expected values kept in testing support. The layout printer already takes its idle, pick and pressed colours from the expected_colours.h table, and the window background there is being switched to colours::kWindowBlue. The control places are being gathered into a shared table in the same way. I want this file to follow that pattern. I'll include expected_colours.h, alias testing_support::colours as colours, and compare against colours::kIdle, colours::kPick, colours::kPeach and colours::kComputerFirst. A mistake in a production constant then shows up as a mismatch instead of being copied into the expectation.

Another option is to write RGB literals in each test case, as the computer-first case does now. I'd rather not. The same value would be repeated across many assertions and across the three front-end test suites, and the copies could drift apart. One shared table gives a single place to state what the design calls for. The name kPeach describes the colour itself rather than the role "pressed". That fits, because the same peach shows on a pressed move button and on the scores after Изчисти, which are different roles.

The player-first subcase needs more thought than a rename. As I understand the behaviour, choosing the player option copies that option's back colour onto the scores; it does not write a constant. A test that expects peach would pass only because the option happens to be peach in the fake window's setup. To pin down the copying itself, I'll set Igrach(0)'s back colour through FakeWindow::setBackColor to an unusual value, {1, 2, 3}, before calling Igrach_Click(0). Then I'll check that both Rezul(0) and Rezul(1) take it. The old subcase only looked at Rezul(1), so checking index 0 as well closes that gap. The subcase title should say it is the colour the option shows.

There are edge cases I must keep as they are. At start-up Radio(0) already carries the pick colour while no radio is selected. Нова repaints the move buttons to idle even when no round has been played. Изчисти leaves the mode's colour on the scores, which I'll note in a comment, since someone could easily think clearing should reset it. The late-click case keeps Buton(0) peach and the other two idle. The checkMarks helper, which compares each radio with the pick or idle colour, changes the same way.

No behaviour of the program changes here; only the source of the expected values does. The point of the test is that the expected values are fixed independently of the code under test. I still need to confirm that expected_colours.h defines kIdle, kPick, kPeach and kComputerFirst with the values the design intends. kComputerFirst should presumably match the magenta the computer-first case used to write inline. I also need to check that the alias does not clash with any other colours name in this file.